On the "other" page, the USB test, 612R/K420R board test and M605 time-setting modes do nothing. Pressing 开始 in any of them only shows a "暂不可用" box saying the program is not in this build.

These three modes should run their real tests from the page:
- The USB test runs on the selected USB port and warns when no USB device is listed.
- The board test asks its pass/fail questions in a dialog.
- The M605 setting writes its output to the console.

While a test runs, the controls should lock. 结束 should ask the test to stop, whatever mode is selected by then, and the controls should come back only once the test has actually ended.

Today OnStart handles kUsbTest, kBoardTest and kM605 by showing a "暂不可用" message and returning. Running() already looks at a testRunning_ flag, and Stop() clears that flag, but nothing ever sets it. Its header comment says the test threads are not built yet. Now the console test runners exist: RunUsbTest, RunBoardTest and RunM605Time. So I need to start them on the page's worker host and drop the placeholder messages.

A single bool cannot tell which run is active, and the cleanup differs by kind. The USB run has to stop the USB list timer and grey the console mode button. At the end, which list timer is restarted depends on the mode selected by then, not on the kind of run. So I replace testRunning_ with an atomic TestRun enum (None, Usb, Board, M605) that only the UI thread writes.

StartTestRun first refuses if host_->Busy(), because the KALV5 switch may still be collecting its reply. It then builds the body for that kind and hands it to host_->Start with a completion callback, TestRunEnded. For USB, I open the port on the UI thread with OpenConsolePort, so a failure shows in the console right away and the run is never attempted. If Start fails, I re-enable the console button.

I considered having Stop() tear things down synchronously, the way StopConnection does. That would race the worker, which may be halfway through a serial exchange or showing a question. Instead Stop() only calls host_->RequestStop() and returns true. TestRunEnded, run from the host's completion callback, resets testRun_, restores the port list (left disabled in M605 mode), sets the button text back to "开始" and restarts the timer that suits the current mode. That is the USB list timer in kUsbTest, none for kM605, and the serial list timer otherwise.

Running() now reads connection_ or testRun_. It no longer calls host_->Busy(), since StartTestRun already checks that. The page also has to implement BoardTestView. Append and SetColour are shared with ConsoleView. SetStatus posts to status part 1. Ask marshals a QMessageBox with OK/Cancel relabelled "确定"/"取消" through CallOnUi, or goes through an injectable question handler so tests can answer it.

One edge case needs care. If the user presses 结束 while a question is pending, the worker must not stay blocked. So CallOnUi also gives up once a stop has been requested during a test run. Ask checks StopRequested both before showing the box and after the answer, and returns false in either case. The view references captured by the bodies point into the page, which outlives the host's runs as long as the destructor waits for the worker. That is worth confirming.

Tests should pin down several things:
- USB mode with no device listed gives exactly the "请将USB设备连接到PC上!" box and does not start.
- Against an echo model, a USB run shows "结束", greys the console button and the port list, stops the USB list timer and fills status part 1. After Stop it restores every one of those and the device sees its exit.
- A board test against a silent port asks its question, and a Stop issued after switching to another mode still ends it within a bound.